When I step to another day, the picture area goes grey and stays empty until the new picture arrives. If I resize the window while a slow picture loads, nothing is drawn there. The old picture should stay and be redrawn as long as the title still names its day. After a click in the index drawer, which renames the title at once, it must not stay.

Right now StepTo turns the buttons off, resets p, clears Globals::FileName, greys the area with fillPictureArea and asks for the day's page. Because p is gone, a resize or a new surface during a slow download has nothing to draw. Still, the old picture may only stand under its own title. The key and button steps leave ImageName alone until the new page arrives. IndexWindow::ListBox1_Change sets ImageName to the clicked row's title before it calls StepTo. So StepTo gets a keepPicture argument that defaults to true, and the index drawer passes false.

FileName is still cleared in both cases, so saving and setting stay off while the old picture shows. The header comment needs updating to match. The test pins this down: it trickles a slow image, resizes during "Grabbing image:", and checks both paths. On the key path, p is kept, factor equals FitFactor and the middle pixel is neither transparent nor areaGrey. On the click path, p is null and the title is the clicked day's. On both paths Save stays disabled and FileName is null.